Saving over a set-user-ID or set-group-ID file in place fails outright when the saver may write the file but may not change its mode. It should succeed, with the new contents losing the set-ID bits. That must also hold when root saves over someone else's set-ID file.

In TAtomicFile::WriteInPlace, any set-ID bit on the target triggers an fchmod down to KeptModeBits, and any failure of that call becomes the save's error. A writer who has write access but is neither owner nor root gets EPERM, so the save is refused. Yet the kernel already drops the set-ID bits itself when such a writer changes the contents, so the fchmod is not needed in that case. The old comment also frames it backwards. The fchmod matters for root and the owner, whom the kernel probably leaves alone. I will keep the call and ignore only EPERM. Other errors, and the ftruncate that follows, are still reported. I prefer this to guessing beforehand, from the effective uid against st_uid, whether the call may succeed, because privileges other than uid can affect the answer.

Root is the case where the fchmod does real work, so the test should pin it. The file is a nobody-owned set-user-ID file with mode 0755, and it has a second hard link, which probably forces the in-place path. Root saves over it, and the test should find it written in place, still owned by nobody, with mode 0755. The non-owner EPERM path probably deserves its own case too.